Sheets can now keep colour glyphs, such as emoji, in their own colours. Some settings assume every glyph is drawn in a single colour: distance fields, monochrome rendering, texture fill, shadow and outline. Today a project that turns on colour glyphs together with one of these is not refused, so it would produce a sheet that cannot be right. A project should refuse that pairing, the same way it already refuses other clashes. The error should name the project key for colour glyphs, output.colourGlyphs, and the clashing key, and tell the user to drop one of them.

Today settingConflict looks only at distance-field clashes. If s.distanceRange is zero or less it returns nothing at once; otherwise it checks effects and the sheet format against the field. Nothing considers colour glyphs, so a project with s.colourGlyphs set and, say, p.font.mono or an outline passes through unchecked. The Setting and ConflictReason enums gain ColourGlyphs and OneColourDrawing elsewhere, and the CLI and GUI wordings already handle them. This file has to do three things: detect the clash, give the project key text, and word the project error.

I put the colour-glyph check before the early return on distanceRange. Otherwise the other four clashes would be skipped whenever no field is set. I use the same table-of-pairs form as the effects check and return the first hit with ColourGlyphs as `first`, so the message reads "output.colourGlyphs and X". Listing DistanceField first means that a field combined with colour glyphs is reported as this clash, not as a field clash. In projectKeyText, ColourGlyphs maps to "output.colourGlyphs". projectConflictError needs its own OneColourDrawing case that returns early, because the catch-all after the switch is the binary-format message. The wording follows the CLI text.

Tests should cover each of the five partners on its own with colour glyphs, checking the reason and both settings. They should also check that colour glyphs with a distance field gives OneColourDrawing, that the project message names output.colourGlyphs, and that colour glyphs with none of the partners gives no conflict.